The packet-card window and the packet list editor are meant to need different rights: the packet-card window's own packet changes need the packet-card right, and the list editor's need the packet right. Today nothing keeps code in the packet-card window from quietly using the editor's right. When a desk lacks the right, the windows also do not report the refusal properly. A refused change should be reported as a refusal, with the reason, and change nothing. It should never look like a database fault or escape unhandled. The list editor should still say that the packet was not saved.

Right now `PacketStore` has one public constructor, `PacketStore(db, TService service = TService::Packets)`. The packet-card window, the card wizard and the typed-filter checks each pass `TService::PacketCards` by hand at every call. The packet list editor takes the default. The store raises `TServiceRefused` when the desk lacks the chosen right. But every window wraps its calls only in `catch (const LookupSupport::DbError &)`. So a refusal either escapes the handler or, if it shares that base, is reported as a plain database failure. I still need to check how `TServiceRefused` relates to `DbError`. Either way, the refusal is not handled on purpose.

The right is chosen by a loose argument with a default. Dropping the argument in packet-card code therefore gives the editor's right without any warning. I want each window's right to be fixed by the type it uses. I'll keep a single store and move the service-taking constructor to protected. The public constructor will take only the database and always mean `Packets`. A small subclass, `PacketCardPackets`, will call the protected constructor with `PacketCards`. I prefer this to making the argument mandatory, which would still let any caller pass any service. It is also simpler than splitting the store into two copies of the same SQL. The comment on `PacketStore` should then describe only the editor's right, with the packet-card variant described on the subclass.

Every packet-card call site moves to `PacketCardPackets`. That covers `FindPacketBooked`, `ShowPacket`, `FindPacketRooms`, `DeletePacketClick`, `AddRooms` and `DeleteRoomClick` in the card form, plus `LoadPacket`, `RefreshRooms` and `Save` in the wizard. The typed-filter list for "packet list" and "packet rooms" moves too. The calls that change data get a `TServiceRefused` catch ahead of the `DbError` one. The card form shows `ShowError(e.message())` and the wizard shows `inform(..., NoticeError)` and returns false. In the editor, `AddandPostClick` prefixes the refusal with `TextPacketNotSaved` and a newline, matching its database-fault message, and returns. `DeleteClick` shows the message alone. The reads (`List`, `Load`, `Rooms`, `RoomChoices`) probably do not check rights, since the store's comment speaks only of changes, so I'll leave their handlers alone.

There is one edge case in `AddRooms`. The loop runs inside the try, so a refusal on the first room stops the whole batch with a single message instead of repeating it per room. A refused delete in the card form also shows one message and leaves the packet in place. I expect that pressing "delete packet" after a refused add gives exactly two copies of the refusal text.

The test needs one packet with one room and two groups. Group 2 holds only `PacketSetting` and group 3 holds only `PacketCard`, with `LockSystemInfo.MakeUser` set to a clerk. The expected text comes from `ServiceRefusal` for the clerk and group, and I'll check that it is non-empty so the comparison means something. Under group 2, the card form's `AddRooms({102})` and `btnDeletePacket` must each show that text. `Packet_Rooms` must stay at 1 row and `Packet_Info` at 1 packet.

Under group 3, the list editor's save of a renamed packet must show exactly the not-saved line plus the refusal, and the stored name must stay unchanged. A fresh card form must then add room 102 with no message, taking the room count to 2. That proves the packet-card right alone is enough for that window. The test runs on every engine row like the rest of the file, and the file's header comment gains a sentence about rights and refusals.